Generation cannot produce game output yet. Patching the data archive or executable, and building a disc image, both stop with "not available in this build". That leaves only --only-logic runs. We want a real generation to patch the named files or build the image, and the test support needs a way to run a whole generation over the fixture world so this output can be checked.

Today generate_seed takes only the arguments and the SettingsEnvironment. produce_game_output throws for "datas"/"exe" and for anything but "only-logic". Once generate_seed also takes a GameFilesEnvironment and forwards it to the patching paths, the fixture helpers have no way to drive it. FixtureRun::randomize calls randomize_world directly, so it never reaches the output stage. I'm adding run_fixture_generation to the fixture support. It builds argv the same way randomize does, with "kelmora_randomizer" first and then the options. It supplies an empty istringstream as input, the caller's out, a clock fixed at 12345, and the presets folder, then runs generate_seed.

It returns the thrown message through message_of, or "" when nothing is thrown. That keeps tests short: they assert on a string rather than catching exceptions. The header only forward-declares GameFilesEnvironment, so the source needs the generate_seed and settings_environment includes. The folder defaults to the fixture world so tests can point elsewhere. Tests should pin down that --only-logic returns "" and writes the log, and that named files get patched through the given environment.